When frames of an animated GIF are written out as separate BMP files, a frame can hold more distinct colours than a 256-entry palette can carry. That frame cannot be written as an 8-bit indexed BMP today. Such frames should be written as valid 24-bit BMPs, with no palette and with correct headers and row padding, so that every frame can still be saved.

The header file describes only the 8-bit layout: a file header, an info header, a palette, then the pixels at kBmpPixelOffset, with a helper stride_for that gives the padded row width. A composed frame whose colours do not fit one palette needs a true-colour layout. I want it described beside the 8-bit one and sharing the same header constants. It differs only in bfSize, in bfOffBits, which becomes the two header sizes added together (54), and in biBitCount 24. Rows hold blue, green and red bytes, run bottom-up and are zero-padded to four bytes. A static_assert pins the offset at 54. true_colour_stride_for widens the width to 64 bits before multiplying by three, so the stride cannot overflow.

The header writer then picks the offset, the stride and the bit count according to whether it is given a palette. It writes only pixel_offset bytes of the header array, so no palette goes into a true-colour file. Tests should check that each frame file's size matches bfSize, that its bit depth is 8 or 24, and that its padding bytes are zero.